A file write's outcome is a hand-rolled struct, an ok flag plus an error, that can be left in a state that contradicts itself. The project already has a general pass/refuse result type. Writes should report through it, so callers and tests get success or the reason for failure one consistent way.

Today WriteResult is a plain struct with a bool ok defaulting to false and a WriteError error. Nothing ties the two together, so ok and error can disagree. Callers also read the fields directly: the settings-file tests check written.ok and compare written.error against the expected reason. I'm replacing the struct with an alias to Result<WriteError> from core/base/result.h. With that, a pass cannot carry a reason. Calling why() on a passed result is probably not meaningful, so I'm adding a small inline reasonOf that returns an empty WriteError when the write passed. That lets the many tests that compare against WriteError() keep the same shape without branching.

Every reader of .ok becomes .passed(), and every reader of .error becomes reasonOf(...). That covers the settings-file, settings-lock, file-write and in-place tests. The batch composer seems to return a Result now too, so its tests need to take .passed(). The production code that builds WriteResult values by hand still needs a look and has to construct the new type. The tests should keep pinning that a passed write has no reason and a refused one carries exactly the expected reason.